The simulator reads its instrument description from a JSON file, and that file is written by hand. A number entered there is currently turned into an integer without any bounds check. A huge value such as 1e300 for an item's min, max or value, a negative serial number or passcode, or a far-out value in a showIf list gives an undefined conversion and unpredictable register contents. Any number in the description should be held to what a 32-bit register can carry, signed or unsigned. Fractions are dropped, and a missing or non-numeric entry keeps its usual default.

Right now `TSimModel::Load` and `ParseItem` read each number with `toDouble(default)` and cast the result straight to `uint32_t` or `int64_t`. This covers the serial number, the two passcodes, an item's min, max and value, and each entry of a showIf values list. Converting a double to an integer type it cannot represent is undefined in C++. So a description with `"max": 1e30` or `"serialNumber": -1` does not fail cleanly. It gives whatever the platform happens to produce, and later arithmetic on those values, such as minimum plus option count or range checks against register contents, can overflow on top of that.

The fix I want is one small helper in the anonymous namespace that every one of these reads goes through. It takes the JSON value and a fallback. If the value is not a double, it returns the fallback, which matches what `toDouble(default)` already does for missing or non-numeric entries. It also guards against a non-finite double, cheaply, even though JSON parsing probably never produces one. Otherwise it clamps to the range from -2147483648 to 4294967295 and only then casts to `int64_t`. After clamping, the cast is always defined and truncates toward zero, so fractional input still loses its fraction as it does today. That range is the union of signed and unsigned 32-bit values, so every legitimate register value fits, including an IP address up to 4294967295.

The unsigned fields need one more step. A negative serial number or passcode would still wrap when cast to `uint32_t`, so for those three I take `std::max<int64_t>(0, …)` before the cast. Clamping to zero seemed better than wrapping around to a large number nobody typed. I considered giving the helper a separate unsigned variant, but a single signed-wide helper plus the max at the three call sites keeps things simpler.

`defaultMax` in `ParseItem` is computed as a double today, only so it can be passed to `toDouble`. Once the helper takes an `int64_t` fallback, I can compute it in integers directly. For an item with options, that is minimum plus option count minus one. Otherwise it is 4294967295 for an IP address, 16 for a string and 99999 for anything else. Because Minimum is already clamped, that sum cannot overflow `int64_t`. The item's value fallback becomes `item.Minimum` itself, with no round trip through double, and the showIf values keep their fallback of 0.

I leave `level` and the other `toInt` reads alone. `toInt` has its own defined behaviour for these inputs, and nothing here calls for changing them. It is worth a later look whether code that consumes Minimum and Maximum assumes anything narrower than this range, for example `int`. If it does, this change narrows the risk but may not remove it.

A test should load a small description and pin down several cases. Min or max given as 1e20 ends up as 4294967295, and as -1e20 ends up as -2147483648. A negative serial number or passcode reads as 0. A value of 2.7 reads as 2. A missing field or a string where a number belongs keeps the usual default, including the option-derived default max. A showIf values list with an out-of-range entry is clamped rather than wrapped.